An operand list given by path or by "-" is read into memory to its very end, with no bound. Pointing it at /dev/zero or a runaway generator can take all of the run's memory. Reading should stop at a fixed size, and the caller should learn whether the list went on past that size so it can refuse the list rather than use a truncated one.

Today `read_list` in this stdio-based variant calls `std::fread` in a loop and appends every chunk to `text` until `fread` returns 0. Nothing limits how large `text` grows. I am giving it a `limit` and a `bool *whole` out-parameter. Each `fread` asks for at most `std::min(sizeof buffer, limit - text->size())` bytes, so the text never goes past the limit. Once the text reaches the limit, a single `std::fgetc` tells a list of exactly `limit` bytes from a longer one. I prefer this to reading one extra byte into the buffer, because the text keeps its exact bound. If `fgetc` returns EOF because of an error, `ferror` still reports that error afterwards. The `std::min` call needs `<algorithm>` included here if it is not already. The POSIX `read_list` changes the same way, so both platforms share one signature, and the header name changes to "win32.h".

The caller decides what a list that is not whole means: it refuses the list and names the line that runs past the limit. Tests should cover four cases. A list of exactly the limit is whole. A list one byte longer is not. An empty list is whole. Standard input is still left open.